Some degree-constrained (DCST) instances have a tree within their bounds, yet a short run ends without one. This happens with a one-second limit, or with the heuristic filter and no exact solver. It shows up when several terminals have degree bound 1 and the cheapest edge joins two of them directly. That pair then has no free place left, so the remaining terminal can never join. The greedy constructions get stuck there. Such runs should still return a valid tree, and ideally the optimum, because a tree is known to exist.

Today, when the limit is one second or the heuristic filter leaves no time, the exact solver is skipped. The tree then comes only from the run's own constructions: the edge-by-edge join, the arc-by-arc growth and the growth by paths from a terminal. The existing tests for the hub detour and hub spur with kNoSolver rely on that. These constructions are greedy, and degree bounds make greed dangerous. Take terminals 2, 3 and 4 of bound 1, where the cheapest edge 4-3 costs 1. Taking that edge spends the only place at both ends. The part it forms can never grow, so the third terminal has no way in. The construction gives up, and with no solver the run ends without a tree, although 2-1, 3-1, 1-5, 5-4 at 9 keeps every bound.

The fix I want has two layers. First, when a construction finds no tree, it tries again and passes over such dead ends, meaning edges that would close off a part with no free place while terminals remain outside. I do this only after a plain attempt has failed. That keeps the current results, and their values in the existing cases, exactly as they are. Passing over dead ends from the start would be simpler, but it could change which tree the constructions pick on instances that already work. The unit test for the constructions gains a pass-over flag and pins both sides on the same five-node graph: no tree as they are, 9 from all three constructions when passing over.

Passing over is not enough everywhere, though. I built an eight-node instance, kConstructionsMiss, whose terminals 2, 3, 7 and 8 have bound 1 and whose nodes 4 and 5 have bound 2. On it every construction misses the tree of 13, even when passing over dead ends. The exact search finds that tree in milliseconds. So the second layer concerns degree-constrained instances with no tree known yet. When the limit leaves the solver less than a second, the run gives the solver that time first instead of skipping it. Skipping is only reasonable when some tree is already in hand.

The comment above kHeuristic has to say this. At present it claims that with one second the exact solver is skipped and the run's own construction gives the tree. I am adding that a degree-constrained instance with no tree known yet gives the solver that second first.

For the end-to-end cases I add kTwoLeavesJoined under kNoSolver, expecting 9. That case must be solved by the constructions passing over the edge 4-3. I also add kConstructionsMiss twice. It runs under plain "-t 1" and under kNoSolver, and both runs expect 13, which only the search can deliver. The "-t 1" case sets the same two trailing flags as the existing huge-prize search cases, false and true, while the new kNoSolver cases leave them at their defaults. I still need to check in the Case struct what each flag means and confirm that is the right setting here.

Edge cases to keep in mind: the bound counts a node's whole degree, so a terminal of bound 1 must end as a leaf. The fallback must also not spend time on instances where the constructions already succeed, which is why the hub cases under kNoSolver should keep their value of 12. Both fixtures are small enough that the search's time is negligible. Any slowdown would therefore come from the fallback firing where it should not.